The sample story's click sequence exists only inside the sample game tests, where a helper builds it from a click pattern. The benchmarks and the soak run cannot use the same path through the story, so a soak run never reliably passes every scene, and the tests add the right-button close of the flowchart, the last click and the final quit by hand. The whole story, as a player clicks it through to the title and a quit, should be kept as one replay in the sample folder. Tests, benchmarks and the soak run should all play that one replay.

Today `StoryClicks()` builds the story's input in memory with `Clicks(30, 50, kFirstChoice)`. That is a run of clicks timed slower than the pages need, landing on the first choice at the door and on the lens of the lamp room's map. It only covers the story up to the credits. `TheStoryRunsFromStartToEnd` adds the rest itself: a right press and release at 2150 to close the flowchart from its chapter view, a left press and release at 2220 for the last page, and a quit at 2321 after the full-screen capture. The audio test and the practice battle test append their own quits at 821 and 1401. None of this is reachable from outside the test file. Meanwhile the soak tool is gaining a REPLAY argument meant to take "the sample's story (sample/story.replay)", and the benchmarks want the same run.

So the story belongs in a file that all three can read. I'll replace `StoryClicks()` with `StoryReplay()`. It reads `sample/story.replay` under `TOLV_SOURCE_DIR` in binary mode and returns the contents whole. A generator expression would stay locked in C++, and the soak tool only takes a path, so a file on disk is the one form that everything can share.

The file has to hold the full story, not just the part `StoryClicks()` produced. That means the clicks, the right-button close of the flowchart, the last left click, and a quit once the game is back at its title. With that in place, `TheStoryRunsFromStartToEnd` drops its hand-written presses and its quit. It keeps only its variable dumps, captures, and the keydown/keyup of 17 that switches to full screen. For this to work, the file's quit must come after the 2320 capture, or the full-screen picture is never taken. I'll make sure the file's timing allows that. The other tests stop earlier, so they keep adding their own quits: 821 for the mix and 1401 for the battle. The comment on `StoryReplay()` should say this so nobody wonders why the shorter runs end early.

The replay format already lets a test put its own frame-tagged lines before or after the story's lines. The battle test has always put its 1200 dump ahead of the clicks. So I'm assuming actions are ordered by frame and not by where they sit in the text. It's worth checking the replay parser once to confirm this holds when the file carries its own quit. If two quits are present, the earlier one has to win, which presumably holds if the parser stops at the first quit.

There are edge cases. If the file is missing or unreadable, `EXPECT_TRUE(in)` reports the path and the function returns an empty string. The play then runs without input and fails on its own assertions. That is loud enough, and it beats crashing inside the helper. Reading in binary keeps any line endings intact, because the replay reader does the parsing. Since the soak tool plays the file on its first start only, and a quit there just restarts the game, the trailing quit does no harm in that use.

The tests should keep pinning down the same things as before. The variables at the first page, during the roll, in the flowchart, on the last page and at the end must match. The roll and end captures must exist, and the full-screen picture must equal the windowed one. The mix must have no gaps or clipping. The battle must be lost without a stopped ball, with the story following the loss. If any of these now fails, the file's timing has drifted from what the tests expect. That is exactly the guard a shared replay needs.